The tests can check the program's values and the preview's kept canvas, but not what the window really puts on screen once it has painted. That misses bugs where the shown pixels lag behind or differ from the state. The window tests should be able to paint the window and compare what it shows.

Today FormFixture only builds the form and sets up the message box and fake audio library. It has no way to show the window, wait until it is exposed, or let the frame pacer finish a paint it has held back. So the preview tests compare against PB's canvas, and nothing checks that StaticText10's colour or the fq box ever reach the screen. I am adding two helpers to the fixture header. One shows the window if it is hidden and pumps events until the FramePacer has nothing pending. The other grabs a widget's rectangle from the window's screen as an RGB32 QImage. That needs a QImage include and a forward declaration of QWidget.

I grab from the screen rather than calling render() on the widget, because render() would repaint from the current state. It could not catch stale or coalesced paints, which are what I want pinned down. Edge cases: the window may already be visible, and a paint may stay held for a frame. The tests should check that the indicator colour is on screen, that many changes within one frame end up showing the last one, and that a later repaint of PB shows the picture from the time of the call.